Some keyboard and window behaviour in the form designer is wrong or unclear. Pressing Ctrl+S while a designed form's own window has the keyboard should save that form without asking anything, but the shortcut seems to act only from the main window. Opening a second file whose form has the same name as one already open must be refused, with an error that names the form and the file it came from. A new form's window should be titled with the form's name, and keep that title after the form is edited. These are everyday actions and need to work without surprises.

The designer keeps each open form in its own top-level window, apart from the main window that owns the menus and their shortcuts. The first case is the plain save: a user nudges a label with Ctrl+Right inside the form window, then presses Ctrl+S there. The nudge already works from the form window, so the form window receives keys. Save, however, probably is tied to the main window's actions and so does not fire when another window is active. I need Ctrl+S to reach the save of the module that owns the focused form. That module is not always the one last chosen in the main window. Nothing should be asked, because the form already has a file.

One way is to copy the save shortcut onto every form window. The actions the main window already has point to a better way: let their shortcuts work across the whole program, or pass the key from the form window to them. Save can then use the module of the window that has focus. Either way I must check that Ctrl+Right and the other form keys still work inside the form and are not taken over.

The second case is a name clash. Two files can hold forms with the same component name, here SalesForm from the same sample. Opening the second through Ctrl+O and the open dialog must leave only one module open. The error shown must be exactly "A form named SalesForm is already open (<path of the first file>): close it before opening this file." Naming the first file's path matters, because a bare "already exists" message would not tell the user which window to close. I still need to check where the open path looks for name clashes today, and what message it gives, if any.

The third case is a new form from Ctrl+N. It should get Caption Form1, and its top-level window should show Form1 as its title. The edge case is what happens after a change. Dropping a TVrnShape, then setting the form's Width to 500 through the inspector, sets off the code that writes the window's title again. That code must still write Form1, not blank it out or use some other text. I will look at where the title is refreshed on modification and make sure it reads the form's own name.

The tests go into the designer suite, which needs QTest for key clicks sent straight to widgets. The save test pins down that no UI request is made, that IsModified becomes false, and that the saved bytes contain the label's new Left value, one more than before. The clash test checks that there are exactly two requests: the open dialog, then an Error with the exact text. It also checks that ModuleCount stays at 1. The new-form test checks the caption before the edit, and the window title both before and after it.